The progress window that appears during long operations gives no way to stop them. The dumps run to their end, which is fine. But an operation that works in steps, such as importing a collection of folders dropped on the library list, should be stoppable. Today the window cannot take a cancel. Esc does nothing, there is no close button, and the rest of the program stays usable, so the user could change what the operation is working on. Operations that can stop need Esc and a close button to ask them to stop. While they run, the window should hold the program's input. Dumps must keep behaving as they do now.

Today TfrmDump wears a caption bar with no buttons and throws the bar away. Show centres, shows and raises the window, and Hide hides it and resets the title. Nothing listens for Esc or a close. The progress interface has no notion of cancelling, so an operation running in steps has nothing to poll. I'll add two virtuals with harmless defaults to the base interface: a setter that turns cancelling on before Show, and a query that reports whether a cancel was asked for. Other implementations keep working as they are, and the dumps never turn it on.

In TfrmDump I keep the caption bar pointer. TTitleBar needs a SetButtons so the close button appears only while cancelable, since the bar's buttons are otherwise fixed at construction. Esc has to count wherever focus is, possibly in another widget, so I install an application-wide event filter while cancelable and remove it after. Reacting only in keyPressEvent would miss keys aimed elsewhere. closeEvent always ignores the close, so the window stays up, and it sets the flag only when cancelable. The query pumps events first, only when cancelable, so a busy loop still sees the key or click. Otherwise it would never learn of them.

Modality is tricky. Qt tracks shown modal windows, so I change it only while the window is hidden. Show sets ApplicationModal for a cancelable run and NonModal otherwise. Hide resets it to NonModal after hiding. Calling the setter clears the cancel flag, so each run starts clean. The test should cover cancelable and non-cancelable runs, cancelling by Esc sent to an unrelated widget and by close(). In each case it checks that the window stays visible, that the query matches whether the run is cancelable, and that the bar's buttons follow. After cancelling is turned off again, the query must be false.